The settings frame no longer fits the reorganised shared code. Several helpers it relies on, including scaling, guarded handlers, glyphs, the flat button and settings storage, now live in different headers or use lower-camel names. Until the frame catches up, it will not build against the rest of the project. Its control pointers also sit as loose members next to the click handlers, which makes the class hard to read.

Please bring the frame in line with the new layout and naming, and keep its widgets together in one clearly named group. The visible behaviour and the stored setting keys must stay exactly as they are.

The frame builds everything in one construction routine. It makes a heading panel titled "Ustawienia" and a tab strip with a single "Moduły" flat button. Below them is a stacked widget with one page, and on that page a group box holding five toggle switches. The switches come from a small table of pointer slots, names, vertical offsets, captions and enabled flags; only CheckBox1 and CheckBox2 are enabled. A "Zastosuj" button writes the two enabled switches to the Modules_Donation and Modules_Sale keys as "1" or "0". InitSettings ticks them back on when the stored value is "1". An event filter turns a left-button release on the group box into GroupBox1Click.

The need comes from outside this file. The shared helpers have moved and been renamed. Glyphs and the guard wrappers now belong in a base area. The flat button header uses a snake-case file name. Settings reads and writes probably come from a dedicated settings store now, not the general db store, though I still need to check that ReadSetting and WriteSetting are declared there under the same names. Free helpers and some member functions switch to lower camel: Dp becomes dp, and the same goes for MakeFrameHeading, MakeWhiteLabel, Guarded, RunGuarded, FlatButton's SetGlyph and SetGlyphAtLeft, and the checkbox's SetFixedControlHeight. The other checkbox setters (SetCheckBoxStyle, SetCaption, SetFontColor, SetChecked, Checked) keep their names, and I want to confirm that in the checkbox header rather than assume it. The frame's private helpers follow the same style: BuildControls, WhiteLabel and OnOff become lower camel.

For the widgets, I'll put all fourteen pointers into a nested struct held as a single member named ui in the header, with a short comment saying these are the frame's controls under the form's names. One alternative is to rename every pointer with a member prefix, but that would lose the form's names, which the object names and handler names still mirror. Another is to leave them flat, which keeps the clutter. The struct keeps Panel2, CheckBox1 and the rest verbatim and makes every widget access visibly distinct from the handlers. The handlers themselves (Button2Click, BCButtonFocus5Click, GroupBox1Click) and InitSettings keep their names, since callers and the form's naming depend on them. The same treatment is going into the sale frame and the main form, so this frame should match them.

Edge cases are minor but worth checking. The switch table stores addresses of pointer members. Taking the address of ui.CheckBox1 still yields a pointer to a TVYRCheckbox pointer, so writing through it fills the struct correctly. The event filter must compare against ui.GroupBox1, or clicks on the group box stop reaching the handler. Every reference to a control has to be requalified, including the connect calls and the heading's parent, or the build breaks.

Beyond this file and its header, the headers and definitions for the renamed helpers have to exist under the new paths. Any outside code that touched the frame's public widget pointers directly would need requalifying too, which I should search for.

A test should pin down the behaviour that must not drift. With Modules_Sale and Modules_Donation stored as "1", InitSettings checks CheckBox1 and CheckBox2. Clicking Button2 writes "1" or "0" back under those exact keys. CheckBox6, 7 and 8 stay disabled. Clicking the Moduły button selects page index 0. A left release on the group box still reaches GroupBox1Click through the guarded wrapper.